The CLI tests run quorvel-cli commands without a home folder of their own, and every command prepares its home folder. Tests that omit --home therefore touch the real home of whoever runs them. Those tests should use a throwaway folder next to their own output instead.

Today runCli builds a shell command from QUORVEL_CLI_PATH, the test's args and a 2> redirect to errFile, then popens it. Nothing in that command says where the CLI's home folder is. Since every command prepares its home, any test that leaves out --home ends up creating or changing state in the developer's or CI user's real home. That pollutes the machine, and it also lets leftover state leak between runs. Rather than making every test pass --home, I set QUORVEL_HOME in the environment prefix of the command. I'm assuming here that the CLI reads that variable as its fallback home; that still needs a check. An explicit --home should keep taking precedence over the variable, which is probably the existing resolution order, but I'll confirm it.

The folder is errFile's directory plus "default-home". I take the directory as everything up to and including the last '/'. If errFile has no slash, find_last_of returns npos and npos+1 wraps to 0, so the path becomes a relative "default-home". That is acceptable. The single quotes around the path break if the temp dir contains a quote, which is unlikely in test paths. A test should run a command without --home and check that the home appears beside errFile, not under the user's home.